Several source and test files do not match the project's formatting style. They have one-line case labels, lines longer than the limit, hand-aligned trailing comments and odd ternary alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter, with no change in behaviour, so that later changes show only what actually changed.

In this file, the switch in sqlServerDrivers puts each case label and its statement on one line. The std::stable_sort call with its lambda and the DRIVER={...} line in odbcConnectionString both run past the line limit. Elsewhere there are hand-aligned trailing comments in the OdbcSettings struct, long SQL and expected-string literals in the tests, and a ternary in SignOnDialog::rememberServerChoice whose alignment the formatter wants differently. I could instead loosen the style configuration to accept the current code, or fence these spots off from the formatter. Either way the tree would keep two styles, so I'm reformatting the code to match the style.

This must not change any tokens except where a long string literal is split into adjacent literals. The Microsoft drivers still sort newest first by driverVersion with a stable sort. FreeTDS names are still collected separately and other drivers skipped. A closing brace in the driver name is still doubled. The risky places are the test expectations: where a long expected connection string or SQL statement is split, it has to become adjacent literals that concatenate to exactly the old text, with no space lost or added at the split. The existing connection-string and SQLite ODBC tests should pass unchanged. Running the formatter again afterwards should produce no further edits.